The skyline matrix–block product is one of the hot kernels in the subspace eigenpair iteration. Today it is built only for the baseline instruction set, so it does not use the wider vector registers on machines that have them. The sparse row kernels are getting wide builds, and this product should too, so the whole iteration speeds up evenly.

At present skyline_matvec is an ordinary function. It walks each skyline row and, through the local axpy helper, updates contiguous block columns of y. Because it is compiled only for the baseline target, those column updates stay at narrow vector width even when the CPU supports AVX2. The sparse product and triangular solve in the rows file are getting the VIBREL_WIDE_KERNEL marker from the wide_kernel header. The simplest consistent fix is to include that header here and put the same marker on skyline_matvec. I am not hand-writing lanes as row_band does. axpy already runs over contiguous columns under __restrict, so a wider target should be enough for the compiler to vectorise it.

The body and its asserts stay the same. I still need to check how the marker is defined. If it produces several target clones, axpy is probably inlined into each clone rather than called at baseline width. A test should compare skyline_matvec with a dense product, using block widths that are multiples of four and widths that are not.